When another Pollix started on this computer takes over the application folder, for instance after our lock file was removed, this instance only notices on its next periodic look at the lock file. Until then, saves from any thread still go ahead, and a multi-file change can even go on moving files. That can overwrite the other instance's work. Writes should stop as soon as the folder is held by that other start. A refused save should give the same reason the user later sees, that another process has the folder open now.

Today `InstanceLock` holds an open descriptor on the lock file, with the kernel's flock on it. Loss of the folder is found only in `keepFileInPlace`, which runs on the object's own thread. When it finds that the file at `m_lockPath` is no longer ours and that another start has taken the folder, `yieldToOtherStart` calls `AtomicFile::refuseChangesIn` with a reason. Any write that begins before that look goes through unchecked. Writes can come from other threads, and a set of moves in `AtomicFileSet::commit` can run for a while. So there is a window in which we write into a folder the other process already owns.

My plan is to let the writer ask at the moment it writes. `AtomicFile` gets a holder check: an owner, the folders it covers, and a callable returning a reason or an empty string. `AtomicFile::folderTaken` consults it. `commit` calls it before writing the journal and again before each move. Once something has been moved and the folder turns out to be taken, `commit` stops without putting anything back, because the other Pollix has probably already replayed or finished the change from the journal. On the lock side I add `lostToOtherStart()`. I could simply make the keep timer faster, but that only narrows the window. A direct check from the writing thread closes it.

Because the check runs on arbitrary threads, `m_fd` and `m_lockPath` need a mutex. Every place that changed them (`takeBack`, `acquire`, `release`, `keepFileInPlace`) goes through one `setHeld`. It takes `m_heldMutex`, closes the previous descriptor only when it differs from the new one, and stores both values. In `takeBack` the path stays as it was. In `release` the descriptor becomes -1. Writes still happen only on the object's thread. Other threads only read. In `lostToOtherStart` I hold the mutex only long enough to copy the path and run the cheap `isFileAt` test, and do the file I/O after releasing it.

Deciding that the folder is taken needs care. A missing lock file is just a clean-up that `keepFileInPlace` will repair, so a failed open means "not taken". If a shared non-blocking flock succeeds, nobody holds the file, and that is also "not taken". Only `EWOULDBLOCK` counts as held. Even then, the owner recorded in the file must be a different pid, so that we do not refuse our own writes while we are putting our own file back. The owner must also not be marked as made on another computer, because that case goes through the separate taken-by-other-computer path. When the check does find the folder taken, it queues `keepFileInPlace` on the object's thread. That way the user is told and `refuseChangesIn` is set through the usual path, not from a worker thread. The reason text is factored into `otherStartReason`, so the early refusal and `yieldToOtherStart` show the same message.

The lifetime of the registration matters. It goes in at the end of a successful `acquire`, once the descriptor and path are set and we are listening and watching. The destructor clears it before anything else, because the callable captures `this` and must not outlive the object.

A test should give the lock a real held file, then replace it with one whose flock is held under a different pid. A write from a worker thread, made before the keep timer fires, should then be refused with the other-process reason. After that, `keepFileInPlace` should run and the folder should be refused for good. Three other cases should leave writes allowed: a lock file that was simply deleted, a replacement that nobody holds, and a replacement carrying our own pid. A commit interrupted between moves should leave the files it already moved in place and report the other process as the reason.